The registry helpers can read DWORD, QWORD, string and multi-string values, but they cannot read or write REG_BINARY data. A REG_BINARY value is always treated as unreadable, so callers that store small fixed-size binary blobs have no typed accessor for them. We want a way to read a REG_BINARY value only when it is exactly the expected size, and a way to write one. Values of the wrong type or the wrong length should still count as absent, matching how the other readers behave.

Each reader today (DwordOf, QwordOf, TextOf, TextListOf) takes an optional RegistryValue. It returns a typed result only when the type matches and the data fits. Nothing accepts REG_BINARY. The test table pins that down: a four-byte REG_BINARY value currently shows as "none". What is missing is a binary counterpart on both the read side and the write side.

I will add a reader that takes the expected size as a parameter. It reuses FitOf with REG_BINARY, which keeps the type check in the same place as the other readers. It then also requires that the data size equals the requested size. A generic "any length" reader is the other option, but DwordOf and QwordOf are strict about size, and callers of a fixed-layout blob want a mismatch rejected rather than handed back. The declaration goes in the header beside TextListOf, with a comment. The writer is a thin wrapper over WriteValue with REG_BINARY, declared next to WriteTextList.

In the test, the Views helper gets a "4 bytes" entry that checks for a four-byte binary value. The existing REG_BINARY case of four bytes then expects "4 bytes" instead of "none". A three-byte REG_BINARY case expecting "none" pins the exact-size rule, because a short blob must not pass. The other cases keep their expected strings. That means REG_DWORD, REG_SZ and REG_QWORD data that happens to be four bytes long is still rejected by the new reader, which confirms the type check. Probably a round trip through the writer deserves its own test later.